When the sound player exits with an error, for example because it can't reach the audio server, the chime is silently lost and nothing gets logged. A failing player should be reported with what it printed to stderr, or with its exit status or signal if it printed nothing. That way a missing chime can be diagnosed.

Today CommandSoundOutput::play runs the player with captureStandardError set to false. It treats any non-timeout ending as PlaybackResult::Kind::ended, whatever the exit status, and the header comment even says so. A player that prints "Connection refused" and exits 1 therefore looks exactly like a successful chime. ChimePlayer::Job::play only logs launchFailed and timedOut. I'll add a failed kind next to ended, and make ended mean that the command succeeded. For failed, the detail will be what the player wrote to stderr, captured with a standardErrorLimit of 4096 so a chatty player can't grow it without limit. I keep failed separate from launchFailed because the player did start.

Trailing newlines and spaces come off the stderr text. If nothing is left, the detail falls back to "exited N", or "ended by signal N" when the ending is signalled. ChimePlayer switches over every kind and logs "player failed: …" as an error. The tests should pin the stderr case ("Connection refused"), the silent exit 3 case giving "exited 3", and the new log line in ChimePlayer, checked alongside the launch failure.